The shared-queue test starts the companion with a copy of the test runner's whole environment. Variables that a CI service sets for the run, such as a report file named for it, reach the child, which then may write files that belong to the runner. Each child should start clean of those variables, so reports and runs stay separate.

Today the test copies QProcessEnvironment::systemEnvironment() into `user` and only overrides XDG_DATA_HOME and XDG_CONFIG_HOME before starting the companion. Everything else the runner has set passes straight through, including GTEST_OUTPUT. That variable probably names the runner's own report, so a child reading it could write over that report. Other tests in the suite spawn children the same way. So I want one shared helper, tidewatch::testing::childEnvironment(), that builds a child's environment without those run-specific variables. Removing the variable inline in each test would work, but the list would drift between copies.

The helper has to return a plain QProcessEnvironment, so the XDG inserts keep working as they do now. The unreadable-preferences test gets the same helper. It is a good place to pin the behaviour down: it sets GTEST_OUTPUT to a directory it owns just before starting the child, and afterwards restores or unsets the variable. That test can then check that nothing lands in that directory. Exactly which variables the helper drops still needs a look.